The window's refresh timer drives machine work: it counts the self-test down and scans keys. As a result the window at 1x, 2x or 8x can reach a different machine than the headless tool does from the same held keys. Refresh work should follow emulated run ticks, so the window and the tool stay in step.

Today RefreshTick does two jobs and is called from the window's refresh timer. It refreshes the LCD and, while m.Run.SelfTestCounter is above zero, counts it down and calls KeyScan. How often that runs depends on wall-clock timers and speed, not on emulated time. I plan to move the self-test count, the timer countdown and a new refresh phase into a clock part of the machine, m.Clock. OnRunTimer and OnRunTimerTraced will both count every run tick, including ones that wait or find the debugger up, and do the refresh work every RunTicksPerRefresh ticks. That is cleaner than leaving the logic tied to the GUI timer and trying to scale it by speed. PowerOnReset has to zero the phase.

In this test file, the reset test now reads m.Clock.SelfTestCounter and still expects 7 after a reset. The screenshot test can no longer count on the frame buffer having been painted by the refresh timer, so it calls LcdRefresh itself before comparing dots. Other tests check that OnRefreshTimer leaves the encoded state unchanged. They also check that the self-test counter drops once every third run tick, and that the window and the tool reach the same state.